At startup and whenever the user picks another working folder, the main window changes the process-wide current directory. It resolves a relative working-folder setting, such as the default "VEviz", against whatever directory the process happens to be in. The Open dialog also starts in the program's folder rather than the working folder. The window should instead track its working folder itself and resolve relative settings against the folder the program was started in. If that folder cannot be entered, it should fall back to the start folder. It should never touch the current directory.

Today the working folder is tied to the process's current directory. On startup, EnterWorkingFolder passes Program().WorkingDirectory to QDir::setCurrent and ignores the result. OpenCommand saves the form's WorkingFolder() and opens the file dialog at ProgramDir(). It sets PendingArchive.FileName and calls OpenArchive, then calls QDir::setCurrent again in case the dialog moved the directory. ChangeFolderCommand checks the chosen folder only through the return value of QDir::setCurrent. In local mode it roots the folder dialog at ProgramDir().

This causes several problems. A relative setting like "VEviz" resolves against whatever the cwd is at that moment, not against a known folder. The Open dialog ignores the working folder entirely. Every folder change mutates global state that tests and any other code share. The startup test even asserts that the cwd equals the working folder, which pins down the very coupling I want gone. The "local" choice is also rooted in the program's folder, while the default working folder lives beside where the program was started.

My plan is to make the working folder pure form state. I'll add a helper for the start folder and use it as the local root for the folder dialog. I'll add a small check that a path is a directory that can be entered, using QFileInfo isDir and isExecutable, instead of relying on setCurrent. The startup step becomes a check: if the working folder can't be entered, set it to the start folder. A chosen folder is stored as an absolute path before the archive list is rebuilt. OpenCommand opens the dialog at WorkingFolder() and hands the chosen path straight to OpenArchive. That probably means OpenArchive takes the file name as an argument, which I still need to check at its other callers. Resolving a relative setting against the start folder probably belongs where the form first sets its working folder, and that needs a look too. I'm rejecting the alternative of saving and restoring the cwd around each operation, because that keeps the global coupling that causes the trouble.

There are three startup cases to cover. A relative setting that exists ("VEviz" under the start folder) should be used. A relative setting that doesn't exist should fall back to the start folder. So should an absolute path that doesn't exist. None of these cases should prompt the user.

For tests, the startup test records the cwd before starting the window and asserts it is unchanged, instead of asserting it equals the work folder. The fallback test becomes a table over those three rows, setting the start folder and the working-folder setting per row and resetting the window between rows. The Open test asserts the dialog's folder is work_.Path() and drops its cwd check. The folder-change tests root local choices at a temporary start folder. They assert the cwd stays unchanged and reset by setting WorkingDirectory instead of calling current_path.